Printing to a network or serial printer ties up one of the runtime's shared workers. The worker sits idle while it waits for the printer's turn, and again while the connection opens and the bytes are written. A few slow printers can starve every other task. Turns are also handed out in the wrong order: a request takes its place only after its record has been read and its page built, so a later call can get ahead of an earlier one to the same printer. Print requests should take their turns in the order the calls arrive, and no print should hold a shared worker while it waits.

Today `print_raw_escpos` and `print_test_page` build the job first, by calling `raw_escpos_job(invoke)` or `test_page_job(invoke)`, and then co_await `print_job` with the finished result. `send_to_printer` treats BLE and everything else differently. A BLE send co_awaits `await_device_turn` for the printer's identity. Any other connection falls through to `send_over_transport`, which is synchronous: it calls `wait_for_device_turn`, which blocks the calling thread, and then opens the transport and writes on that same thread. So an ordinary network print blocks an asio worker twice, first in the line and then on I/O.

The ordering problem has the same root. Only the record says which device a request goes to, so a request cannot join a device's line until its record is parsed. By then another call that arrived later but parsed faster may already hold its place. The updated device-turns header solves this by splitting the step in two. `take_place_in_line` takes a ticket as the call arrives. `await_device_turn(place, device)` later joins the device's line at that ticket. A `PlaceInLine` that is never used leaves the line when it is destroyed. I'll build on that.

First, `print_job` has to take the place and a reader (a plain function pointer, `JobReader`) instead of a finished job. That way the place is taken before reading, and the reading happens inside the coroutine. A subtle point: the entry points must not be coroutines themselves. If `print_raw_escpos` did `co_await print_job(...)`, its body, including `take_place_in_line()`, would run only when the awaitable is first resumed, and that could be after a later call. So they return `print_job(std::move(invoke), take_place_in_line(), ...)` directly. The arguments are evaluated as the call happens, and `fw::Invoke` moves into the coroutine frame by value.

Second, `send_to_printer` takes the `PlaceInLine&`. A connection with no printer identity goes to the spooler, which queues its own jobs. It calls `place.leave()` straight away so the requests behind it go on, and then sends. Any connection with an identity now co_awaits its turn in one shared path, and only the BLE branch differs after that. The `DeviceTurn` stays alive until the send is done, so the turn outlasts the central or transport. A refused request, meaning the reader returns an error, keeps its place only until the frame ends. The place's destructor then releases the line. `wait_for_device_turn` goes away, since nothing blocks on the line any more.

Third, the connect-and-write itself still blocks, so it moves onto the blocking-work pool with `fw::run_blocking`. I considered making transports asynchronous, but the pool is the smaller step and keeps `open_transport` and `write_once` unchanged. The pool's contract has a catch: when the context ends, an awaiting coroutine ends without a result, while a running job runs on alone. So the job must own its inputs. I capture `connection` by copy and copy the byte span into a vector, rather than referencing the coroutine's `job`.

Tests should pin down several things. Two calls to the same printer keep their arrival order even when the first one's record is read later. A request whose record is rejected does not stall the ones behind it. A spooler job neither waits nor holds anyone up. A network print awaiting its turn or its write does not occupy a worker, which I can probably check with a single-threaded context that still serves other tasks meanwhile. Ending the context mid-send destroys the coroutine without touching freed memory.